The global lock goes wrong when programs that share the database run in different time zones. Today each lock row takes its time from the engine's CURRENT_TIMESTAMP. With the embedded engine, that is the local time of whichever program inserted the row. So a waiter east of the holder sees a fresh lock as hours old and removes it while it is still held. A waiter west of the holder sees a dead lock as young for hours and never removes it. Summer-time rules cause the same trouble. Lock times need to mean one clock for every program, so that judging a lock stale depends only on how long it has really been held.

Right now the insert leaves LOCKTIME to the column's default. The stale check compares LOCKTIME with CURRENT_TIMESTAMP through DATEDIFF in milliseconds against staleMs. Both sides are local times of the process that runs the engine. Embedded, every program runs its own engine in its own zone, so a row written by a holder nine hours west is compared with a waiter's clock nine hours ahead. The age comes out wrong by the whole offset, in one direction or the other. The unlock deletes by name and the LOCKTIME that RETURNING handed back, and that part is fine as long as the same value goes in and comes back.

I want LOCKTIME to be UTC for everyone. The database has no portable way to give me UTC in the dialect used here. The client does have a UTC clock, but writing the client's UTC time directly would trust each machine's clock against the others. It would also make the stale comparison use the caller's clock rather than the engine's. Instead I pass the caller's current UTC time as a parameter and take its distance from CURRENT_TIMESTAMP. I round that distance to 900 seconds, because zones differ by quarter hours, and subtract the rounded offset from CURRENT_TIMESTAMP. What remains is the engine's own clock shifted into UTC. Small skew between the client and the engine is absorbed by the rounding instead of ending up in the stored time.

I pass the parameter as text, formatted to milliseconds, and cast it through VARCHAR to TIMESTAMP. That way the driver cannot apply its own local-time conversion to a QDateTime. One helper builds the SQL expression and another builds the parameter, so the insert, the stale delete and the tests cannot drift apart. The insert now names LOCKTIME explicitly, and both TryInsert and RemoveStale bind the extra parameter in the right position: after the name, before staleMs. DeleteOwnSql still matches on the returned value, so it needs nothing.

Tests have to write rows the same way: their helper for inserting aged locks should use the same expression. The lock-holder program should take the lock through TGlobalLock, so it behaves like a real program and can be run under a different TZ. The test should pin down that a freshly taken LOCKTIME is within a couple of seconds of UTC whatever the process zone. It should also check holders west and east of the waiter, and a summer-time rule against plain standard time. In each case the lock must be neither removed early nor kept for ever.